When mass production is running and the tool receives SIGTERM or SIGHUP (a service manager stopping it, or the terminal closing), the process simply dies. The chip being programmed is cut off mid-way and never shows up in the production record. Mass production should instead stop the way its button stops it: the current chip ends at its next block and is recorded as it ended, and no new chip is started. The tool should then exit with a failure that names the signal. A second identical signal should still end the tool at once.

Today only Ctrl+C is caught. OnInterrupt sets g_interrupted, and the mass loop checks Interrupted() and lets the current chip finish. SIGTERM and SIGHUP keep their default action, so the process ends wherever it happens to be. Anything half-written is never appended to the record. I will add a second sig_atomic_t holding the signal number, set by an extern "C" handler. InstallTerminationHandlers registers that handler for both signals with SA_RESETHAND, so a repeat signal falls back to the default and kills the tool, and with SA_RESTART, so a record row being written is not cut by EINTR. I only install it from mass production, because other commands have no record to protect.

The Ctrl+C behaviour finishes the current chip, which can take a long time, and a process being terminated may not get that long. So termination calls StopMassProduction(ctx, false), the button's action, from two places. One is the RunWithChip poll hook, so it takes effect while an operation is running. The other is the top of the mass loop, which then breaks out. Mass then reports "mass production ended by SIGHUP/SIGTERM." with kExitFailure, after a RecordError check. I am keeping TerminationSignal() separate from Interrupted() so the exit message can tell them apart. Signal delivery itself is hard to unit-test. The tests should at least pin down that the stop path records the interrupted chip.